The replay-watch overlay's paint code, like other recently touched replay code, has lines that do not match the project's formatter output. The files should be brought back in line with the formatter's style, with no change in behaviour, so that later edits produce clean, readable diffs.

In ReplayWatchOverlay::paintEvent the two drawText calls are wrapped in a way the formatter does not produce. The first puts the alignment flags at the end of the first line and m_state alone on the next. The second packs the long QRectF for the hint area onto the same line as the call. Other replay-related files have similar drift: long string literals and lambdas that are not rewrapped, `= ` continuations placed wrongly, an empty lambda written `[] { }`, and include lists out of alphabetical order. I reflow each one to the formatter's layout. For the overlay, the state rectangle goes first, with the alignment flags and m_state together on the next line. For the hint call, drawText( breaks onto its own line, then the rectangle, then the alignment flags and keysHint().

Nothing in the logic changes. The fonts, pens, rectangles, offsets and alignments all stay exactly as they are, so painting output is identical. I have to be careful not to alter any argument while rewrapping. The existing tests, including the overlay message checks, should still pass unchanged. A formatter check in dry-run mode should report these files as clean afterwards.